Saving a file via the all-or-nothing replace fails outright when the directory refuses to take a new file, even though the existing file could be rewritten in place. Some callers should be able to fall back to overwriting. Separately, an index file that exists but cannot be opened is still treated as available.

Right now openReplace always calls setDirectWriteFallback(false) on the QSaveFile. So when the save file cannot create its temporary file beside the target, as in a read-only directory, the open fails and throwOpenFailure runs. I want callers to choose whether to accept a direct in-place rewrite. The writer's new ReplaceOrOverwrite mode passes true. Plain Replace keeps today's strict behaviour. I use a bool parameter defaulting to false instead of a second function, so existing callers stay untouched. The header comment must warn that with overwrite the write is no longer all-or-nothing.

Availability currently rests only on exists(). A file such as a link to /proc/self/mem exists but can't be read, and a directory can pass too. So I'm adding canOpenForReading. It opens the file read-only and returns true only if the open succeeds and the path is not a directory. The QFile closes when it goes out of scope, and nothing is read. Where the menu decides availability probably still needs switching to it. Tests should cover a file that opens but can't be read, and a write into a read-only directory that has a writable file.